When a shader reads a cbuffer its metadata file leaves out, or the metadata describes a cbuffer no entry point reads (often a misspelling), nothing is reported and the constants silently lose their defaults. Each case should be named once per load and per reload.

The new messages will fire on any load where the pixel shader reads Params but the metadata has no cbuffers entry. The RenderPassTest case that checks a misplaced pass key builds its metadata from a shared head string. That string gives only a shaders table with pixelshader PsTest and no cbuffers. PsTest probably reads Params, so once the warning exists, every case built on that head would also log the left-out-cbuffer line. That would probably break checks that expect only the key-misuse message. The test is about pass keys, not cbuffers.

The cleanest fix is to describe Params in the head with an empty entry list: cbuffers = [{Params = []}]. This keeps the new warning out of the test without weakening what it checks, and it is better than filtering the log. The metadata test's "described without entries" case expects no warnings for that same text. Other tests that feed metadata without a cbuffers table still need a look.